The HUD text is always drawn live. It could be baked into a screen texture as a speed-up, but only when baking looks the same as live drawing. The HUD needs a way to say whether that holds for its current text colour and blending, so baking is never applied where the picture would change.

Right now CHUD can bake its text through bakeText, which renders into a texture from makeBakedScreenTexture. textChanged fits the baked quad to the text's bounding box. Nothing checks whether the baked result matches the live text. The baked quad probably replays what was captured. That should only be trusted when the text is plain white and the HUD's root blends with standard alpha (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). A tinted colour, or another blend mode such as additive, would probably look different once composited as a texture.

I'll add a const canBake that reads text->getColor() and the BLENDFUNC attribute on root's state set. Unlike CTextureImage::blendFunc, it does not walk several nodes: it looks only at root. It must return false when there is no state set or no blend func, not assume a default. The exact float comparison to 1.0f is fine because white is set exactly. The caller that decides on baking still needs a look. Tests should cover white text with alpha blending (true) and, each giving false, a tinted colour, an additive blend, and a missing state set.